Scripted dialog tests have no way to exercise timers. A dialog can start a timer, but a script cannot make it tick, so timer handlers go untested. A script should be able to fire a timer the dialog has set and see it reach the dialog's OnTimer handler. Firing a timer that was never set, or has been killed, should fail loudly rather than pass silently, so tests catch handlers that outlive their timer.

The record dialog test walks one record dialog through the commands a script may or may not send: clicks, notifications that fall through to OnCommand unhandled, then the combo box and list calls, and finally checks that controls go unbound after the window ends and are bound again in the next. Timers are not part of it. Scripts can click and send commands, but nothing lets them cause a WM_TIMER-style tick. That leaves OnTimer unexercised and leaves the SetTimer/KillTimer bookkeeping unchecked.

I want the scripted window to gain a FireTimer(id) step, and I want it to check the window's live timers instead of calling OnTimer blindly. That way a killed or never-set id raises ScriptError, which is how the fixture already reports script misuse. SetTimer should return the id it was given, so the test can compare against 5u. KillTimer should drop the id so that a later FireTimer throws. RecordDialog's OnTimer probably needs to log "timer N" so the dialog's m_log shows the tick was delivered. The dialog also needs its timers cleared when the window ends, just as its controls are unbound, but that still needs a look.

The test should pin down four things: SetTimer's return value, one successful tick logged as "timer 5" at the end of m_log after "add", no extra entry from the failed fire, and the throw after KillTimer. I will also update the comment above the test so it mentions timer ticks.